The drum pattern can only come into the render tool as a `--groove` text file, and it can only leave as rendered audio. Users who sketch beats in a DAW or another drum editor have no way to bring a drum MIDI file in as a pattern. They also cannot take the pattern out as MIDI to edit or arrange it elsewhere. Please add import of a drum MIDI file onto the pattern grid, and export of the pattern as a Standard MIDI File, so grooves can move between tools.

An exported file played back into the pads should sound exactly like the sequencer, swing and rolls included. Other MIDI readers should see the notes at the expected ticks. Re-importing an exported file should give back the same pattern. Bad input should be refused with clear messages.

Today the tool's drum options stop at the text groove: `--groove` reads a grid of pad lines into the sequencer, `--sample` loads pads, and `--drum-mode` picks the MIDI routing. Nothing reads or writes MIDI for the pattern itself. The help text already describes the text format (velocities 100/120, rolls 2–4, the longest line sets the bars), so the MIDI side should map onto exactly those cells and not invent a second model.

I'm adding `--groove-midi FILE.mid` as an alternative to `--groove`. Notes 36–51 on any channel map to pads 1–16. Each hit snaps to its nearest sixteenth, repeats of a pad within one step become a roll of up to 4, and the bar count comes from the file's length, 1–8. On the way out, `--export-groove-midi FILE.mid` writes a type 0 file at 960 ticks per quarter on channel 10, with every hit and roll repeat at the tick where the sequencer plays it, swing included. It uses the render's tempo, or 120 if none is given. `--export-straight` drops the swing. `RenderOptions` gains the fields, and `parseRenderOptions` has to reject `--groove` together with `--groove-midi` ("give one of --groove or --groove-midi"). It also rejects `--export-straight` without an export file ("--export-straight goes with --export-groove-midi").

I considered just rendering a MIDI file through the existing `--midi` path and capturing output, but that gives audio, not a pattern. I'd rather put the conversion in a small drums module, `GrooveMidi`, with a plain `Pattern` of bars, swing and cells. The processor tests and the CLI can then share it, and the CLI helpers `applyGrooveMidi` and `exportGrooveMidiOption` just wire files to it. `rendersAudio()` needs updating so an export alone renders nothing, like a screenshot or a stored key. With `--midi`, `--demo` or `--out`, audio still comes first.

The edge cases I care about come mostly from timing. Swing lives only in the timing, so a re-import can't recover it. The round-trip test must set `drumSwing` again before re-exporting, and then expect byte-identical files. Roll repeats divide the step evenly at velocity ×0.8 (100 → 80). With 0.25 swing an odd step moves 30 ticks, and a roll of 4 on the last odd step must still fit inside the bar. Non-MIDI input (a WAV) and a MIDI file with no drum notes each need their own clear refusal, naming the file.

For the tests, the error table gets the new messages. The main test exports a two-bar groove with accents, a roll of 2 and hat rolls of 3 and 4 at 100 BPM. It re-imports the file and exports again, byte for byte. Then it plays one pass through the sequencer and plays the file into the pads in Drums mode, and expects identical samples. At 100 BPM and 48 kHz over 4.8 s (230400 samples) every hit lands on a whole sample, so there should be no rounding slack. A separate processor-level test sweeps straight, swung, full-swing, rolls and eight-bar grooves across block sizes.

Finally, an independent reader should confirm the file is really standard. A short Python script using mido checks the type, the 960 ticks, one track, tempo 600000, the track name "Velmora groove", the end at 7680 ticks, and specific (tick, channel, note, velocity) tuples, including 7470 and 7650 for the swung last-step roll. If python3 is missing the test fails, and if mido is missing it fails and points at the deps script, which probably needs python3-mido added.